Several test files each build an RTP voice datagram by hand: a 12-byte header with sequence, timestamp and SSRC 0x11223344, followed by the payload. The copies differ slightly and can drift apart. All of them should use one shared builder that also takes the sequence number, so the bytes the tests send stay consistent.

In this file, FakeTerminal::voicePacket writes the header out byte by byte. It puts 0x80 and 0x48 first, then the sequence and timestamp big-endian, then 0x11 0x22 0x33 0x44, and then appends the frames. After that it XORs MASK into every tenth byte starting at 12, and pads for encryption when hasKey_ is set. Another test keeps its own copy of similar logic, except that it leaves the SSRC bytes at zero. The media fakes builder hard-codes sequence 1. Because the security test helpers header already holds the shared byte utilities, I am moving the builder there, adding a sequence parameter, and renaming the namespace to vorpel::test.

Here I replace the literal vector with vorpel::test::voiceDatagram(sequence, timestamp, ...). The builder takes a const vector, so I copy the span into a vector. The default first and second bytes are 0x80 and 0x48, and the helper adds no header tail, so the output is the same bytes as before. The masking loop and the key padding stay unchanged. Callers that used the old builder need the extra leading sequence argument. Existing tests that check exact packet bytes should still pass without changes.